After Calcola, the beam editor's report page offers only the PDF report, or a text area while no report is available. There is no quick picture of how shear, axial force, bending moment and deflection vary along the beam, and no way to see where each check is governed. We want a view on the report page, switched on and off by a button, that draws those envelopes along the beam, shows the beam and its supports with the governing points marked, and gives the values at the abscissa under the pointer. Engineers could then sanity-check a run without reading the whole PDF.

Today the report page has a stacked widget, vistaReport, with two pages. Page 0 is the waiting text area and page 1 is the PDF view. Aggiorna picks page 1 when a report is shown and the document has pages, and page 0 otherwise. The presenter used to run the engine through a Calcolatore that returned nothing. The envelopes were computed and then lost to the GUI. That part is changing so that the presenter keeps the run's TRisultatiVerifica and exposes it as Risultati(): null before Calcola and after any change that alters them. So the editor can now reach the data; what's missing is a widget to draw it.

I'll add a third page to vistaReport, a custom QWidget that paints, DiagrammiQt, and a checkable "Diagrammi" button next to "Salva PDF…". I'd rather not put the diagrams into the PDF or into a separate window. A toggle keeps it in the same place the user already looks after Calcola, and it needs no engine or report change. In Aggiorna I hand p_.Risultati() to the widget every time. The index then becomes 2 when the button is checked, otherwise the old rule. The toggle itself just calls Aggiorna. Imposta compares the shared_ptr and only resets the cursor and repaints when it actually changes, so repeated Aggiorna calls are cheap.

The painting splits the plot area into four bands: V, N, M, and f from rare combinations. Each band is drawn as a filled polygon between the min and max envelopes, sampled on inviluppi.x. The deflection is scaled from m to mm. Moment and deflection are drawn with positives downward, following the usual structural convention, and the scale labels swap accordingly. The band range always includes zero so the axis line is meaningful. When hi−lo is tiny I widen it to avoid dividing by zero. An empty envelope, meaning no combination of that family, gets a note instead of a plot. Below the bands I draw the beam, two triangular supports at 0 and l, and a dot at each riga.ascissa that lies within [0, l].

The cursor matters. On mouse move inside the plot's horizontal span I map the pointer to x, build a text of min…max per diagram by linear interpolation (ValoreA, clamping at the ends), and append the check's title when the pointer is within 4 px of a governing point. Outside the span, or on leave, I clear it. Numbers use SeparatoreDecimale, and near-zero values are snapped to 0 so "-0,0" never appears. Edge cases include null results, an empty x, and l ≤ 0. In those cases the widget shows a centred message saying the diagrams come after the calculation. ValoreA also guards against mismatched sizes.

Other pieces follow. The header needs the forward declaration, the members, and the class with ValoriIn and TestoCursore exposed for tests. The screenshot helper for the manual should also capture the diagrams view after the report.

For tests, the GUI test should click the button, check that the index is 2, and check that ValoriIn(1.0) starts with "x = 1" + separator + "000 m" and contains "M: " and "daN·m". It should grab the widget and count non-grey pixels to prove the envelopes are really drawn, then click again and check the index leaves 2. The presenter test should confirm the results arrive with a real engine run, with kCampioniInviluppo samples and a matching state, and are dropped after an edit.